The handover picker on the leave form shows every colleague as initials on a tinted circle, even when the person has a profile picture. The other people pickers show pictures, so this one looks unfinished and is harder to scan. The leaves list's search field uses a clear button that has no tooltip. Also, while a search keeps finding nothing, the empty-results panel is rebuilt on every keystroke, which is wasteful and can flicker. Handover rows should show the person's picture when one exists, the search clear mark should be labelled "Xoá", and the empty panel should stay in place while typing.

Today `HandoverRow` paints itself: a rounded box, a tinted disc with `initials_`, then the name, the department and a selection dot. It keeps only the name, department, initials and selection flag, so it never sees `avatarUrl`. I want it to hold the whole person and a `QPointer<ImageLoader>`. When painting, it can `peek` the cached image at a width from `avatar::decodeWidth`, and `request` it if the cache has nothing yet. That follows the other picker tiles and `user_avatar`, so I won't write a second image path. The loader has to be the window's (`ImageLoader::of(...)`), so rows share the cache the rest of the app fills. Rows must also cope with the loader being gone or the URL being empty, and fall back to initials in both cases.

The search field on `LeavesPage` calls `setClearButtonEnabled(true)`. Qt's built-in action has no tooltip, and I can't set one cleanly. I'll drop it and add my own trailing action with the "x" icon and the tooltip "Xoá", hidden at first. Its `triggered` signal is wired to `QLineEdit::clear`. The existing `textChanged` handler already updates `query_` and calls `applyFilter()`, so it can also toggle the action's visibility from whether the text is empty.

In `rebuildRows`, each time `positions` comes out empty the code deletes `empty_` and builds a new `EmptyState`. Typing "z", "zz", "zzz" with no matches therefore destroys and rebuilds the widget three times. I'll remember which kind is shown, filtered or not. A new panel is built only when there is none yet or the kind has changed. `emptyTitle()` now reads `emptyTitle_`, and that cache would go stale. It should probably take the title from whatever is actually on screen, which still needs a look. While in that file, `resizeEvent` resets every tab label on every resize. Guarding it on a change of `wide` is a cheap fix of the same kind.

Elsewhere in the leave rules, `missingHint` no longer needs the reason argument. The table-driven `canSubmit` test still passes `reason`, so its `missingHint` call has to drop it.

For tests, the picture path needs to be deterministic and offline. I'll encode a solid red 64×64 PNG into a `QBuffer`, `insert` it into the window's `ImageLoader` under a made-up URL, and override `allProfilesProvider` with one profile that carries that URL. `userDepartmentsProvider` gets an empty map. Once `showHandoverPicker` is up and the row has a rect, I'll grab the viewport and check that a pixel inside the disc near the row's start is red. `QTRY_` covers the async load. Then a click on the row should resolve the task with that `avatarUrl`, which proves the person object survives selection intact.

For search, the test finds the action with tooltip "Xoá" among the field's actions. It should be hidden on an unfiltered list and visible after typing "zzz", with the body showing "empty". Triggering it should empty the text, hide the action again and bring back the list. For the empty panel, I'll start from an empty backend and type "z", which should give the title "Không tìm thấy đơn nào". A `QPointer` to that `EmptyState` must survive typing "zz", with exactly one `EmptyState` child. Clearing the field must switch back to "Chưa có đơn nào", so the kind change still rebuilds. The existing empty-list test also gains a check that the title is "Chưa có đơn nào".